The help code works but explains none of its choices. A reader cannot tell why the help file setting is shared by the whole process, why F1 does nothing when no handler is set, or why the F1 key is delivered the way it is. Someone tidying up could "fix" any of these and break behaviour. The reasons should be written down where the code is.

Three spots need a note, and nothing else needs to change. HelpFileSetting holds a single function-local static QString, so every box in the process shows the same help file. That is meant to work like a program's help file, and a box may swap in its own while it is open. ShowHelpTopic calls the handler only if HelpHandlerSetting() is set. That silence is on purpose: an unattended run has no help viewer, so F1 should just do nothing rather than fail. This matches the headless entry point, which runs the same steps without a display.

SendF1ToActiveWindow picks the focus widget, or the window itself, and uses QCoreApplication::postEvent to queue both a KeyPress and a KeyRelease for F1. Posting instead of sending is the point here. The button's click handler returns first, and then the key reaches the window as if the user typed it, so any hooks on the window still see it. A direct sendEvent would run inside the click handler, which looks simpler but changes that order. I will keep each comment short and leave the code exactly as it is, so no test changes are needed.